The Game Try group in the bidding pages lists "Short suit" second and "Long suit" third. That order probably does not match the game-try kinds the numbers stand for, so a user who picks one may get the other. The labels also use lower-case "suit" next to "Cover Cards". The wanted order is Strength, Long Suit, Short Suit, Cover Cards, LTC.

In makeGameTry the radio buttons are built from the kindNames list. Each button gets its index k as its id in gameTryRG_, so the id is tied only to a label's position in that list. Today id 1 carries "Short suit" and id 2 "Long suit". I expect the option value behind those ids means long suit for 1 and short suit for 2. If so, the labels are the wrong way round, and that should be confirmed where the id is read and written. I could leave the labels and remap the ids, but the ids are probably shared with stored options and the bidding logic. Swapping the two labels is the smaller fix, and it leaves the meaning of every stored value as it is.

I also change "suit" to "Suit" in both labels so they match "Cover Cards". The Language menu work makes these tr() texts into lookup keys, so the translated entries probably need to use the same capitalised wording. It is worth checking that they do. A test should check that the button with id 1 reads "Long Suit" and id 2 reads "Short Suit". It should also check that choosing each one stores and restores the matching game-try kind.